Several test files each register their own window class with DefWindowProcA and then create a WS_POPUP | WS_VISIBLE window by hand. The DirectDraw present test does this through its own local OpenWindow helper. The copies drift apart: some assert that registration succeeded and some don't. We want every test to get its test window from one common place, so the setup is written and kept in a single spot.

In this file there is a local OpenWindow in the anonymous namespace. It registers a "DirectDrawPresentTest" class once, guarded by a static lambda, checks the result with EXPECT_TRUE, and calls CreateWindowExA for a visible popup window at the given position and size. The realdisplay, damage, Rendal and saver-scene fixtures each carry their own copy of the same pattern under a different class name. The damage and saver-scene fixtures register in SetUp, and the realdisplay one does not check the registration at all. A shared OpenTestWindow(x, y, width, height) lives in the tests Support area. It takes the same arguments, so each caller swaps over directly, and the per-file class names and registration go away.

Here I include the shared header, delete the local OpenWindow, and call OpenTestWindow in Open. The ASSERT_NE on the returned handle stays in Open, so a failure to create the window still fails the fixture. The window's title and class name will probably no longer be per-test. That should be harmless as long as nothing in these tests looks the window up by name, but I still need to check.